This source file does not match the project's formatting style. Several lines run past the 100-column limit, and the trailing comments on the reader state's fields are not aligned with each other. As a result, a formatting check on the tree is not clean, and later edits pick up unrelated whitespace churn that makes review harder. I want the file, along with the rest of the tree, to match what the formatter produces under the project's style. Behaviour must stay exactly the same: this is layout only.

The video frame reader works as it should, but its layout does not match the formatter. Some statements are longer than 100 columns. These include the `av_seek_frame` guard inside `State::seek`, the null-or-`avcodec_parameters_to_context` check in `open`, and the `fps` ternary that falls back from `avg_frame_rate` to `r_frame_rate`. Two more are in `read_frame`: the computation of `aim` from `target` and `back_seconds / time_base`, and the early `return std::move(decoded.frame)`. The trailing comments on `start` and `next_index` also sit in different columns, and the formatter wants adjacent trailing comments aligned.

The same drift shows up elsewhere in the tree. The logging code, the audio download helpers, the `Value`/`Bytes` header, a constants test and the language-name table all have lines that are either too long or wrapped when they would fit. So the fix belongs to the whole tree, not to this one file.

Rather than wrap lines by hand, I will run the formatter over the tree with the project's style, which is probably a 100-column limit. Hand-wrapping would only match the tool by luck, and it would leave places like the `Bytes` constructor and the `check_downloadable_url` throw as they are, because there the tool joins lines that now fit. Letting the tool decide everything means the result is stable, and the next run produces no changes. One side effect is the `requires` clause on the `Value` template constructor: the formatter moves it onto the declaration line. I accept that, because it only changes layout and keeps the output reproducible.

The edge cases are all about meaning. In `seek` and in the `read_frame` loop, the `return false;` and `return std::move(decoded.frame);` statements move onto their own lines after braceless `if`s. They are still the single controlled statement, so control flow does not change. The wrapped ternary and the wrapped `aim` expression must keep their operators and casts exactly as they are. In particular, `std::llround(back_seconds / time_base)` stays inside the `static_cast<std::int64_t>`, so the backward seek still doubles its step as before. Nothing in the logic of `index_of`, `decode_until` or the seek-retry loop is touched.

No new test is needed, because nothing observable changes. The existing reader tests, covering open, fps fallback and seeking back from a reordered frame, should pass without modification, and so should the logging, audio and constants tests. What should pin this down is a formatting check over the tree that reports no differences, so the drift is caught the next time it happens.